Several source and test files do not match the project's formatting style. Some lines run past the column limit, one lambda parameter list is wrapped when it would fit on a single line, and the backslashes of a macro are misaligned. Reformat these places to the standard style so a formatter check passes and diffs stay clean. Behaviour must not change.

In this test file, the `imported` lambda, the `storedLines` expectation and the `EXPECT_NE` with its streamed `intake.Text18.Text()` message are laid out by hand and do not follow the formatter. The first two lines run too long. The `<<` on the third sits after the closing parenthesis when it should start its own continuation line. The other files probably have the same kind of drift: a long ternary in `maskedCardNumber`, the `tolower` comparison, the initializer list in `logOrder`, a lambda signature that fits on one line, and the backslash padding in `VENDARO_REQUIRE_TOOL`. The cause is plain style drift, not a bug.

I'll run the project's formatter instead of fixing each line by hand, so the result matches what a formatting check expects. The edits are whitespace and line breaks only. Every token, string literal and expected value stays the same, including the leading spaces in " ann@buyer.example" and "A100 ". The existing tests still need to build and pass unchanged. No new test is needed, since nothing behaves differently.